The gray (serial) cable code only takes an advisory lock on the device. A terminal program that ignores that lock can still open the same serial line during a transfer and interfere with it. The device should be held exclusively for the run, so that any other open is refused with EBUSY, as ours already is when another program holds the line. Because a pseudo-terminal outlives the run, the exclusive hold must also be given up when the run ends, or the next run would be locked out.

Today the link code opens the device, checks with tcgetattr that it is a terminal, and sets the line. Other programs are kept out only if they honour the lock, and many terminal programs do not. The tty's exclusive mode (TIOCEXCL) makes the kernel refuse further opens with EBUSY, except to root. So I set it in open_gray right after tcgetattr succeeds, and fail with "Cannot lock" if the ioctl is refused. The catch is that exclusive mode belongs to the tty, not to our descriptor. It survives our close whenever the device stays open somewhere else, and the master side of a pseudo-terminal always keeps it open. So I clear it with TIOCNXCL in a small helper that release_byte_cable calls and that is also registered with atexit, so every way out of the run clears it.

The existing Gray test runs the link over a pseudo-terminal, so it is the natural place to pin both halves. Inside the child, after init_link, I open the device a second time with O_NONBLOCK and O_NOCTTY. If the open fails with EBUSY, the mode is on. If it succeeds, the tests are probably running as root, so I ask TIOCGEXCL on the second descriptor and expect 1. Either way the printed line becomes "modem lines 0, exclusive 1", and an ioctl failure shows as -1 rather than passing silently.

After the child has ended, the parent opens the slave again and expects TIOCGEXCL to report 0. That proves the mode did not outlive the run. The test needs cerrno and sys/ioctl.h.